The headless teaching program always runs the network's hot loops in whichever vector build the processor's best instruction set allows. Nobody can ask it for the plain scalar loops or for SSE2 on an AVX2 machine. That makes it impossible to check from the command line that every build prints byte-identical output, or to compare their speed. I want a command-line choice of build for varkelon-teach, limited to what this processor runs. A wrong or unsupported name should be refused with a clear message that lists the valid choices. The benchmarks should time every supported build, not only the one picked at start-up.

Today the option parser knows --clock, --cycles, --regime, --switch, --neurons, --quiet and --help. Anything else gets "unknown argument … (see --help)". The build of forwardPass, backPropagate and the weight update is picked at start-up. The benchmark file even has its own small CPU probe, guarded by preprocessor checks, just to report which build it measured. With the new KernelBuild enum, its name functions and kernelBuildSupported, the parser can accept a build name and store it as an optional in the options. Leaving it empty keeps the current default, the fastest supported build.

I add --kernels to the list of options that take a value, so a bare "--kernels" at the end reports "needs a value" like the others. When a value is given, it goes through kernelBuildFromName. I reject both an unknown name and a known name the processor cannot run, because accepting avx2 on a machine without it would only fail later, and less clearly. The error should tell the user what they can type here. So the message lists only the supported builds, and it is built from kKernelBuilds in its slowest-first order. That makes the list always start with scalar, and it joins the names as "a, b or c" to match the existing regime message style. If only scalar is supported, the list is just "scalar". Matching is exact: "AVX2", the empty string and "sse2 " with a trailing space all fail. I add the option to the usage text, with a note that the numbers stay the same, since the builds compute the same float operations in the same order.

Outside the parser, the teaching program has to pass the chosen build into TeachingModel, which now takes a kernels argument. That wiring still needs a careful look. The benchmark drops its own CPU probe and registers BM_Step once per supported build, named by build. It reports bestKernelBuild as the default.

The tests should pin down six things. The default options leave kernels empty. A bare --kernels gives its own "needs a value" message. Every supported build name parses to that build, and every unsupported one is refused. Bad names produce a message that starts with "varkelon-teach: --kernels expects scalar", ends with " on this processor, not '<value>'", and mentions every supported build. At the program level, an unknown name like "fastest" exits with status two and prints a message and no output. The thousand-cycle sin run prints the same bytes under each supported build.